Workers check for a stop by reading the cancel flag on the worker block directly, in the update check, the update run and the mail submission. Any other reason a worker should stop is missed. Cancellation checks should go through the worker block's single stop query so that every worker honours the same stop decision.

Right now Check returns kUpdateStopped after the server responds, and RunUpdate skips the download stage, only when block.cancel.load() is true. The submission worker's stopped lambda reads the same flag. Each caller decides for itself what "stop" means by reading the atomic directly. If the block ever has another stop condition, such as a shutdown or timeout request, these workers won't see it. I'd rather route everything through block.ShouldStop(), which the worker block provides as its stop query, than add more direct flag reads at each call site. Then the policy lives in one place.

The behaviour should be unchanged whenever only cancel is set, because ShouldStop probably still covers that flag. That is worth confirming in the WorkerBlock code. I also need to search for any remaining direct cancel.load() reads elsewhere. A test should set a stop condition other than cancel and expect kUpdateStopped from RunUpdate. It should also check that a plain cancel still gives kUpdateStopped and that progress stops before reaching 10.